The case-insensitive text comparison used to pick the player's file system ("FAT") from the format drive's list is a private copy inside the format-drive code. Other parts of the manager probably need the same check. It should be one shared check, so that all callers treat letter case the same way.

Right now the format-drive code has its own helper in an anonymous namespace, `SameIgnoringCase`. It returns false when the lengths differ. Otherwise it compares each character after `std::towupper`. `PlayerFileSystemItem` probably uses it to compare each entry in `items` against `kPlayerFileSystem`. Keeping a private copy invites drift: if another module writes its own version with different rules, the same labels could match in one place and not in another. I'll delete the local helper and the `<cwctype>` include, and include the shared text-compare header instead. `PlayerFileSystemItem` keeps calling a function with the same name and signature.

The shared version has to keep the current rules. A length mismatch is an immediate false, so "FAT32" must not match "FAT", and each character is compared after upper-casing, not by prefix. I still need to check that the header really declares the function under that name, and that nothing else in the project defines a conflicting copy. A test should pin down that `PlayerFileSystemItem` returns the index of "fat" or "Fat" in a list. It should also check that "FAT32" and "FA" give no match, and that the function returns its not-found value, whatever that is, for an empty list.